Some audio sources have a channel count but no named channel layout, such as four or six channels with an unspecified order. Re-encoding their audio fails or misbehaves because encoders insist on a real layout. These sources should encode normally with a standard layout for their channel count.

In the AudioTrack constructor, before copying the decoder's ch_layout to the encoder, the code only steps in when nb_channels is zero or negative, and then it defaults to stereo. A decoder that reports a positive count with order AV_CHANNEL_ORDER_UNSPEC passes through unchanged. The encoder then gets a layout it won't accept. The fix has to cover both cases. An unspecified order gets the default layout for its existing count, and a missing count still falls back to 2. Forcing stereo for the unspecified case would silently drop channels, so that is the wrong choice.

I read the channel count before calling av_channel_layout_uninit, because uninit resets the struct. The uninit is there so av_channel_layout_default writes into a clean layout. Counts that have no standard layout probably still get some default-order layout from FFmpeg, and that is worth checking. A test should feed six channels with unspecified order and expect six channels in a 5.1-style layout. It should also check that a zero-channel source still ends up with two channels.